Whether a dump can go out over the chosen MIDI system is decided today by the transmitter, which hard-codes JACK's limits and wording. The decision belongs to each MIDI system, so a refusal explains the system's own limits. Sending behaviour and messages must stay the same.

Right now TQMidiInterfaceTransmitter::refusal is a static function that takes the MidiService. It asks canSendSlower and largestSysex, then builds the message text itself, text that assumes the only limited system is JACK ("Send this dump over ALSA"). That is the system's knowledge sitting in the transmitter. I will move it to a virtual refusal(dump, bytesPerSecond) on MidiService. The default returns success, so services without limits, like ALSA, need no code. The JACK service overrides it with its own checks and message text. planSend then calls midi.refusal directly. I am not keeping a static helper that switches on capabilities, because that would still put JACK's wording in shared code.

The base header needs Result.h and event.h for Result and Dump. The thousands formatting moves out of the transmitter. mayNotHaveArrivedText now calls midi::withThousands, so that shared helper has to exist, probably where midi::timeAtSpeed lives. Tests should check these points. JACK refuses any speed other than kFullSpeed. It refuses a message larger than largestSysex, naming the message's 1-based index and its size with thousands separators. A message exactly at the limit passes. A default service accepts everything.